The code that turns an optional MaxReturned argument into a count exists as separate private helpers in more than one automation type-info file. In this file, GetByAccountType also builds its query arguments inline, while other methods here use a local helper for the same work. These copies can drift apart in how they treat a missing or empty argument. The MaxReturned and sMDBPath handling should be defined once and behave the same for every query method.

Today this file has a private OptInt in an anonymous namespace near the top. It returns nullopt when the Variant is missing or empty and otherwise returns ToInt32. Further down, in a second anonymous namespace, ArgsAt uses OptInt to fill QueryArgs.MaxReturned from one slot and fills sMDBPath from another slot unless that slot is missing. GetByAccountType does not use ArgsAt, because ArgsAt is declared later in the file, so it repeats the same three steps inline. The to-do list type-info file has its own identical OptInt for GetByDoneStatus.

I plan to use a shared OptionalCount instead of the per-file OptInt and remove the local copies. The to-do list file also switches to it. Here I move ArgsAt up into the first anonymous namespace, in place of OptInt, and give it a short comment. GetByAccountType can then call ArgsAt(a, 1, 2) instead of repeating the logic, and the later methods still find ArgsAt. I considered forward-declaring ArgsAt and leaving it where it is, but moving it is simpler. KindArg stays in the lower namespace.

OptionalCount needs to treat missing and empty the same way OptInt does, and I should confirm that before relying on it. Tests should cover GetByAccountType with MaxReturned omitted, explicitly empty, and numeric, and with sMDBPath omitted versus passed. They should also check that GetByDoneStatus in the to-do list behaves the same way.